EXIF fields cannot be read or written today. Their rows show empty text. Resolving one of their names fails with "EXIF field … cannot be read or written yet". The defaults command warns that EXIF fields cannot be stamped. Only IPTC fields are really handled. EXIF values such as dates, camera and description should be read into the property rows, listed among the accepted field names, and written back to images, just like IPTC fields. This matters because users want to see and stamp EXIF data. One safeguard is required: an image whose EXIF block cannot be read must never have that block replaced by an empty one.

Right now `TImageMetadata` keeps `FExif` as a `TMetadataContainer` pointer that stays null. `Containers()` skips it when it is null, and `ContainerFor` returns null for EXIF sources. In `Resolve`, a missing container combined with a listed EXIF name raises `EFieldNotAvailable`. Everything else raises the usual unknown-property error. Callers guard against this with `IsAvailable`: `ReadListedFields` and `RefreshPropertyRows` skip EXIF rows or read them as empty, and the defaults command prints its "cannot be stamped yet" warning. `ListFieldNames` only walks the IPTC published properties, so no EXIF name is accepted at all. The cause is simple: there is no EXIF container.

I will add a `TExifContainer` next to `TIPTCContainer`, built on `TExifData`. `TImageMetadata` then always owns one. `Containers()` can return EXIF first and then IPTC, with no null check, and EXIF must stay first because its TIFF writer may carry an older IPTC copy that the IPTC writer then replaces. With a container always present, `IsAvailable`, `EFieldNotAvailable`, `SFieldNotAvailable`, the `IsAvailable` checks in the row code and the defaults warning can all go. I prefer removing them to keeping `IsAvailable` always true, because dead guards would mislead readers. The extra Messages include can also go, since nothing here uses it after that.

There is one catch. The EXIF data object publishes settings next to its real properties: AlwaysWritePreciseTimes, Empty, EnforceASCII, EnsureEnumsInRange and XMPWritePolicy. These are not image values. If I list every published text property, users could stamp "Empty" or change the XMP policy through a field name. I will keep a small fixed table of those five names. `ListFieldNames` will skip them, and `Resolve` will treat them as unknown fields. EXIF property names carry no prefix, unlike IPTC, which gets "IPTC" prepended. So the check belongs on `route.PropertyName` inside the EXIF branch. Deriving the settings automatically from the published-property metadata would be nicer, but probably nothing marks them, so a list is honest and easy to test.

The container has two edge cases. The first is an unreadable EXIF block. `LoadFromImage` catches the library exception, clears the data and remembers it. Reads then show empty text, and `PrepareFor` rethrows that error before any write, so a damaged block is never overwritten with an empty one. The second is `Modified`. It has to become virtual so that EXIF counts as modified only when the data really changed, because setting a field to the value it already holds should not rewrite the block. The writer comes from the data's writer selector, called with the stream at position zero.

In the header, `FExif` becomes a `TExifContainer` pointer. The `Resolve` comment has to drop the mention of unavailability and note that a property without a text form is an invalid type. `ListFieldNames` should put EXIF text fields ahead of IPTC ones, with list fields still last.

Tests should cover five things. `ListFieldNames` contains EXIF text names and none of the five settings. `Resolve("Empty")` raises the "does not exist" error, and a real EXIF name resolves to the EXIF container. Rows for EXIF fields are filled from an image. A write to an image with a corrupt EXIF block raises the load error and leaves the file untouched. Stamping an unchanged EXIF value leaves the EXIF block unrewritten. The defaults command should also no longer print its EXIF warning.